The bet log window can be switched between several views: every ticket, only accepted tickets, unsettled ones, hits, and the day's race schedule. None of these views has an icon of its own that fits the rest of the application's drawn icon set, so the view switcher either shows bare text or borrows icons that don't match. Each view needs a small, distinct icon in the same paper-and-accent style as the existing icons, so users can recognise the views at a glance and the window looks consistent with the rest of the app.

The Icons namespace already builds every icon in code. Each function, such as Download, hands a painting lambda to Make, and that lambda draws with the shared palette: Ink() for outlines, kPaper for fills, kAccent for highlights and kInk for solid dark marks. Nothing in the namespace covers the bet log's views yet. The header lists ProfitTable, BetLog, Passbook and Download, but there are no per-view icons. So I'm adding five functions, LogAll, LogAccepted, LogUnsettled, LogHits and LogSchedule, and declaring them in the header with a short comment that names the view each one stands for.

I'm sticking with the Make-plus-lambda pattern rather than shipping image files. The existing icons are all painted this way, so the new ones keep the same palette and scale cleanly with no extra resources. Two of the icons, all tickets and accepted, are the same sheet of paper with a different mark on top. I'm moving that sheet into a small helper, Sheet, inside an anonymous namespace so it stays private to this file. It draws an inked outline, fills it with paper, and leaves the painter's pen and brush set to those values. That means each caller has to set its own pen, and the tick mark also has to reset the brush to NoBrush before it draws its path.

The other three use different outlines so they stay distinct at small sizes. Unsettled is a clock face with two hands. Hits is a target with a ring and a centre dot. The schedule is a calendar with an accent header bar and a grid of small kInk squares. Every shape uses coordinates inside a 16-unit box, which I'm assuming is the canvas Make sets up, as the existing icons' coordinates suggest. The half-pixel offsets on the outlines keep one-pixel strokes crisp. I should check that the rightmost calendar column at x 12.0 still sits inside the frame and looks evenly spaced.

The bet log window still needs to wire these icons to its view selector. That code lives elsewhere and needs a look. A useful test is to render each icon and confirm it comes back non-null at the expected size. Beyond that, a visual check in both light and dark themes matters more than any pixel comparison.